Today, once any page loads after the user submits a form on the Alipay desktop payment page, the window treats the payment as settled. If the user then closes it, the app reports a cancellation, even though the server may have taken the money. The same happens when a later submit fails after an earlier one went through. Only the page's return should decide the result. Until then the user should see that the result is pending, and the app should report "processing" rather than "cancelled".

Right now `m_answer` moves from None to Awaited on a post and back to None as soon as any load succeeds. So `resultUnknown()` goes false the moment a page comes back, whether that page is the real answer or something garbled or empty. A close after that yields 6001. A failure that `neverLeft` reports also resets to None and fires `postNotSent`, even when an earlier post of the same page may already have reached the server. One three-state enum can't hold "several posts, some answered, result still unknown". So I'm replacing it with a post count, a flag for a page that loaded after a post, and a flag for the one case where the only post never left the machine. `resultUnknown()` becomes true from the first post on, unless that post wasn't sent.

The not-sent path now requires `m_posts == 1` and no page after the post. Aborted navigations (`kAborted`) stay ignored. Posts before the page loads, or after not-sent, don't count. The service needs a callback on each post so it can start its wait and a delayed pending notice. That means a new `showResultPending()` and a shared notice widget for both the lost and pending states, replacing the bare QLabel. Tests should check three things. A second post that fails before sending must not report not-sent. Closing after a page came back must give 8000. The wait timeout must end as processing.